When one client keeps its connection open and sends requests one after another, each next request takes a detour today. The worker that served the last request finds nothing ready, goes idle, and the pool thread later notices the request on its tick and wakes a worker to take it over. A lone client therefore pays a tick of delay and a thread wake-up per request. The worker that just served the client should pick up that client's next request directly, and nobody else should be woken.

Right now the worker loop calls serve and then take_ready until nothing is ready, and then goes through worker_idle and idle_wait. take_ready only takes what is already ready. With a single busy worker and a single pooled client, the next request usually arrives just after that check. The pool thread, waiting in tick_wait_locked for POOL_TICK_MS, then finds it with epoll_wait and hands it to a worker. That is a round trip through the pool thread for every request.

I plan to have the only busy worker wait on the pool's event set itself, for up to the time an idle worker would wait for a hand-over. That limit comes from THREAD_TIMEOUT in seconds, clamped so it fits an int. When more than one worker is busy, the call behaves like take_ready and returns at once, null when nothing is ready. The claiming code from take_ready gets factored out so both paths share it, wake-pipe handling and hung-up closing included.

The pool thread has to cooperate. While a worker leads on the set and is the only busy one, or while nothing is pooled, the pool thread sleeps long instead of ticking, and it skips its own epoll_wait so it doesn't race the worker. Long waits mean tick_wait_locked must split milliseconds into seconds and nanoseconds rather than pile everything into tv_nsec.

The test should pin down that the lone busy worker gets its client's request with the pool emptied. With two workers busy, the call must return null at once and then return the other connection once it is ready, and served() must stay empty throughout. The existing hand-over test should not need its retry loop; one pass plus waiting for the serve should be enough.